Trimming a conversation to the local token budget treats only system messages as instructions. Now that requests can carry developer-role messages, those are handled like ordinary turns. They are counted against the budget, and they can be dropped when older turns are cut. Developer messages should be kept whole and always carried through, in their original order, exactly as system messages are. The trimming should then apply only to user, assistant and tool turns.

Today fit_to_local_budget does two passes over the messages. First it sums the text size of every message whose role is Role::System and subtracts that from the doubled byte allowance. Then it walks backwards over the non-system messages, adding each message's size plus kMessageOverhead, until the total exceeds the allowance. The result is all system messages first, followed by the non-system tail from `start`. With Role::Developer now in the enum, every `== Role::System` and `!= Role::System` test silently files developer messages with the trimmable turns. The wire header describes developer messages as instructions that routing keeps whole, so this function disagrees with that.

The fix is not to add a second role comparison at each of the five sites. I'll use wire::is_instruction, which covers both roles. That keeps this function in step with whatever else routing treats as instructions, and it avoids one site missing the new role. Everything else stays as it is: the reserve count, the allowance arithmetic and the ordering of the result. Instruction messages still come first in their original relative order, so a system message and a developer message keep their order with respect to each other.

Messages now have other shapes: assistant messages with null or absent content, and Other parts. Whether message_text_size sizes those sensibly probably needs a look, but it isn't part of this change. A test should mix system and developer messages under a budget tight enough to drop turns. It should check that developer messages survive, that they aren't counted among the kept turns, and that their size reduces the allowance.